Several source files, including the D-Bus test for the Standlift DDE server, are not laid out the way the project's formatter would lay them out. Some calls run past the line limit, and nearby calls are wrapped by hand in different styles. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews of real changes and defeats any automated format check. I want every affected file brought into the formatter's output exactly, with no change in behaviour, so that a format run on the tree is a no-op.

The test file builds D-Bus method calls in a few places. CallStandlift creates a method call to kStandliftBusName on a given path. The StandliftServer fixture constructs its Server with a designated-initialiser callback block. The topic-spelling test calls CallStandlift with a path from dde::ObjectPathForTopic. The peer test asks org.freedesktop.DBus for GetConnectionUnixProcessID. Each is wrapped by hand. Arguments are aligned under the opening parenthesis, and the ObjectPathForTopic continuation runs well past the column limit. The formatter prefers a different layout. When a call does not fit, it breaks after the assignment or the opening parenthesis, indents the continuation, and packs arguments up to the limit.

The cause is simple. These lines were written or edited without running the formatter, or under different settings, so the tree has drifted from its output. The other files show the same drift. PokeLogLine's concatenation breaks at a different operator. The TeleprompterBusLinks construction in OpenCuewiseLink wraps differently. The INSTANTIATE_TEST_SUITE_P value list for InboundPoke gets one case per line, except the lower-case case, instead of hanging continuations. So the fix is to run the formatter across the tree and accept its output, not to tweak this one file. I will not hand-tune wrapping, because any manual layout would drift again on the next format run.

Only whitespace and line breaks may change here. The five-second timeout and QDBus::BlockWithGui in CallStandlift stay as they are. So do the default topic path, the OnPoke lambda that appends lines to Pokes, and the empty OnAdvise. The Request argument and the GetConnectionUnixProcessID call with its service name also stay. I need to check that no token moves across a comment or string boundary. The comment "The server answers on this thread" must stay attached to the setArguments and call lines. The escaped byte literals in the peer test, such as the Speaker Chair string, must be untouched. In the parameterised cases, the string literals with hex escapes only move between lines. They are never split, so the adjacent-literal concatenation cannot accidentally change their bytes.

The designated-initialiser block is the edge case most worth checking. The formatter now breaks after the Server opening parenthesis and keeps the whole OnPoke lambda on one line. I will confirm that .OnPoke and .OnAdvise keep their order and braces, since reordering them would be a compile error. In the other file, one EXPECT_EQ line in the locale test is only realigned around its trailing comment. The comment text, including the note on characters outside the BMP, must stay intact.

No test needs new assertions, because nothing observable changes. The existing suites, the Qt D-Bus tests and the gtest InboundPoke cases, should pass unchanged, and the parameterised case names still come from the index. What should be pinned down is the formatting itself. A follow-up format run over these files should produce no changes, and if the project has a format check in its build, it should now pass.